When the help window prints to a PDF file and the write fails, for example on a full disk, the user sees only a generic "打印失败" message, and the file that was already there may be left cut short or emptied. The message should say why the file could not be written, such as that the disk is full. A failed write should leave the existing PDF byte for byte unchanged.

Today TFrmHelp::BtnPrintClick sends the lines either to a real printer or, when there is none, to a chosen path ending in .pdf through PlainTextPrinter::printToPdf. Whenever ok is still false once printing has been tried, it shows a single fixed message. The printToPdf side is being reworked to write through a file that replaces the target only once the output is complete. It then hands back, through an optional QString pointer, the reason when the file itself was the problem ("磁盘已满"). On this side I only need a local cause, passed by address, with the reason appended to the existing text on its own line.

The cause stays empty on the printer path and when the failure is not the file's fault. In those cases the message must stay exactly as before, with no trailing newline, so I append only when cause is non-empty. A test should print once to a small disk, fill the disk, and print again. It should check that the message reads "打印失败，请检查打印机或文件是否可以写入。\n磁盘已满", that the old PDF keeps its bytes, and that no stray temporary file is left.